The project list page leans on the project controller for things that belong to the view. Its search box is wired straight into a controller slot named like a form handler. Row colouring and cell hints come from static helpers on the controller that return colours, which is why the controller needs GUI includes. The controller should only hold list state and the search text. How a row looks, its hints and its input handling should live on the UI side. The visible list must behave exactly as it does now.

Right now TProjectListPage::connectGrid hooks m_search's textChanged directly to TJEXProjectController::edSucheChange. The row painter calls TJEXProjectController::ProjectRowLook(deleted, status, m_filter), which hands back a RowLook with a QColor and a strikeOut flag. The cell hint handler calls TJEXProjectController::ProjectCellHint. So the controller pulls in QColor and TGUXStyle purely so this page can paint. It also exposes a slot named after the edit field and the timer handler SearchTimerTimer, which the tests drive tick by tick.

The controller is being changed to take a plain setSearchText and to keep its timer private. So the page gets its own edSucheChange slot that forwards the text to m_projects.setSearchText. A lambda would also do. A named slot keeps the page's signal wiring readable and leaves the controller free of UI naming. For the look I move the colour mapping into a UI-side TProjectListLook. The page first turns the record's deleted flag, status and filter into a neutral mark with ProjectRowMark, probably defined with the row rules. It then asks TProjectListLook::rowLook for the colour. cellHint moves the same way. The includes change too: TJEXProjectImages now comes from the workspace folder, and the new look header is added.

The semantics must carry over unchanged. A deleted row with status 3 is red, deleted with status 0 is struck out, a non-matching status is grey, and a status equal to the filter gets no text colour. When rowLook.text is invalid the painter still leaves the default colour alone. The existing rowLookAndHints test should be repointed at the new helper with the same expected colours. The search test should confirm that one read happens after typing pauses, that a second keystroke restarts the count, and that SEARCH ends up as "%ab%".